The robots.txt reader has two gaps. A rule written with an escaped "*" or "$" (such as "%2A" or "%24") never matches an address holding that character literally. Its Sitemap helper also resolves addresses against the file's URL and sits apart from the class. Rules and Sitemap lines should be read alike for CR, LF and CR LF endings, and the class should list the Sitemap values as written, in order, each once.

Today robotsLines splits the first 500 KiB into trimmed, comment-free lines, and each caller then picks keys out of them. normalise decodes escapes of unreserved characters, upper-cases other escapes and escapes bytes outside printable ASCII. It leaves "*" and "$" alone, so a path's literal "*" stays "*" while a rule's "%2A" stays "%2A", and the two never meet. I will give normalise a flag for whether it is handling a rule or a path. A path escapes both "*" and "$". A rule keeps "*" as its wildcard but escapes "$", because the end anchor is stripped earlier, so "/a$b" then matches itself. I will also replace robotsLines with a forEachRecord template that hands over lower-cased keys and trimmed values and skips lines with no key. That way the rule parser and a static RobotsTxt::sitemaps read the file the same way. sitemaps returns the raw values, so resolving relative ones against the file's address becomes the caller's job. fromAnswer goes too, and the callers of both old functions need a look.

Tests should cover CR-only files, files mixing all three endings, and a comment ending at a CR. They should also cover "%2A" and "%24" against literal characters, "$" inside a rule, and "//public/x" not falling under "/public/". A group for us with no rules should allow everything. In the fuzzer, a file converted to LF endings should decide and list sitemaps the same way as the original.